FLV files are not recognised today, so the tool cannot report or change the aspect of a Flash video. It should open FLV files and tell which codec each video tag uses. H.264 should be handled like H.264 elsewhere, and the older FLV codecs (Sorenson Spark, Screen Video and its second version, VP6 and VP6 with alpha) should be named plainly in output rather than left unidentified.

The codec id table maps an id within an id space to either a codec the tool edits or codec_container plus a foreign codec name. id_is compares the id byte by byte after folding. For the one-byte spaces, stream_type and objectTypeIndication, it forces the named length to 1. That matters because those ids are raw bytes rather than C strings, and a zero byte would otherwise cut strlen short. An FLV video tag's codec id is also a single byte, its low four bits, so I am adding ids_flv_codec as a new one-byte space. id_is then needs to treat it the same way, or the strlen-based length would be used for these entries. The FLV reader can then look up its byte through the same table instead of keeping its own switch. Ids 2 to 6 map to codec_container with new foreign names. VP6 covers both 4 and 5, and Screen Video covers both 3 and 6. Id 7 maps to codec_avc, because the FLV H.264 sequence header carries an avcC-style record.

The foreign enum gains Sorenson Spark, VP6 and Screen Video ahead of foreign_other, and the name table has to follow that order. Its static_assert will catch a miscount. How folded treats the new space still needs a look, because the low-four-bits masking must happen before lookup, in the reader or in folded. A test should check that ids 2 to 7 resolve to the expected codec and foreign name, and that an unknown id such as 1 falls through to foreign_other.